Resource IDs for dialog templates, toolbars, menus and command IDs are hard-coded as bare numbers across the UI code. Examples are the parameter dialog's context-menu commands (32826–32829). These IDs must match the resource data, and scattered literals drift and are hard to audit. Every ID should come from one shared definition.

Today the parameter dialog header declares its Command enum with literal values: kRestore = 32826, kDefault = 32827, kDownloadOne = 32828, kUploadOne = 32829. These are menu command IDs that have to line up with the entries of the context menu loaded from resources. The rest of the UI does the same thing. Template IDs such as 20037, 20041, 20046 and 17003, the 20003 context menu and the magic subtree index 4 are all written inline. Nothing ties them to the resource data except matching numbers by hand.

I'm moving all of them into a shared resources/resource_ids.h and referring to named constants. Each value has to stay exactly the same, so the enum keeps 32826–32829 under new names. Apart from the master dialog's constructor, which now also takes the selected node, only the spelling changes. The Command enum stays typed as uint16_t, so the resource_ids constants must fit and convert cleanly in an enumerator initializer. The same header gets included in the other dialogs, the wait indicator and the property grid. A test should assert that each named constant equals its old literal.